An empty folder's file lists are read from disk again every time they are asked for, because an empty answer is not remembered. An empty folder should be read once, like any other, and give its cached empty answer until it is cleared or changes.

Today m_fileURLsCache and m_filesCache are plain lists. collectFileURLs and collectFiles treat a non-empty list as "cached", so an empty result cannot be told apart from "never read". Every request for an empty folder's files goes back to the disk. That is wasted work. The header comment also promises only that a filled list stays as it is until the next change. A folder whose changes are not followed, now that the watcher can report refused folders, would show a file that appeared with no announcement.

I'll make both caches std::optional. Emptiness stays a valid answer, and "no value" means "not read". I'd rather not add a separate loaded flag that could drift out of step with the list. The cache checks then test presence and dereference, and clear() resets both. A test should read an empty folder, quietly add a file, and still get an empty answer from both lists. After clearCacheAndNotify it should see the new file.